Mailing runs can only send through Microsoft Graph today. Some customers have no Graph app registration and need to send invoices through an ordinary SMTP server. They should be able to choose SMTP in the settings, with its password stored protected the same way as the Graph client secret.

The mailing session of a run holds a std::unique_ptr<TGraphMailer> that it gets from CreateMailer(settings). Its SignIn calls GetToken() directly. That ties the run to Graph even if the factory could build something else. To let SMTP slot in, the session should hold the shared mailer interface, IMailer. SignIn becomes a general sign-in: fetching a token for Graph, and probably a login or connection check for SMTP. The session otherwise only mails invoices through the mailer, so it needs nothing Graph-specific. The comment on the log and mailer pair should say that the mailer is Graph or SMTP.

Other code has to follow. CreateMailer has to choose the backend from the settings. The "outcome unknown" error that keeps a draft needs a common base, so callers can catch it without knowing the backend. The protected-secret messages need a name parameter so the SMTP password is named correctly, with defaults that keep the Graph names. A test should check that an SMTP setting yields the SMTP mailer and that SignIn reaches it. It should also check that the warnings name "[SMTP] Passwort".